Task list items inside a loose list (items separated by blank lines) don't render correctly. The checkbox should sit at the start of the item's first paragraph, inside its <p>, the same way it opens the item in a tight list. Otherwise the HTML is malformed or looks wrong.

In a tight task list the renderer already does the right thing. It emits the disabled checkbox input directly at the start of the <li>, with checked="" for an [x] item, and the existing case in BlockAndInlineForms pins that. A loose list is different. Each item's content is wrapped in paragraphs, so placing the box at the start of the <li> probably puts it before the <p> or drops it. The box needs to go inside the first paragraph, ahead of its text. Later paragraphs of the same item, like "more", must not get a box.

My approach is to handle this where the task marker is turned into the input element. Rather than always prefixing the list item, it should inject into the item's first paragraph when the list is loose. I still need to confirm how looseness reaches that code. The test case should mix an unchecked and a checked item, with a second paragraph on the checked item. That pins both the checked attribute and the rule that only the first paragraph carries the box.